Each answer's access-log line runs three peer-supplied fields through the escaping routine. That routine tests one byte at a time, which costs more than it should on the hot logging path when fields are long and almost always plain. Long fields should be scanned faster. The output must stay byte-for-byte identical: every control byte, 0x7F and the double quote escaped as \xNN, and everything else, including bytes from 0x80 up, left as is.

Today appendEscaped walks the text byte by byte, calling needsEscape on each byte and appending runs of plain bytes in one go. I want to handle eight bytes at a time. I'll memcpy a word into a uint64_t and test it with the usual SWAR tricks. A byte below 0x20 leaves a high bit after subtracting 0x20 from every byte where the original byte had no high bit. 0x7F and '"' show up as a zero byte after XOR with a repeated pattern. Borrows can mark a lane spuriously, but only above a lane that truly matches, so the word-level answer is exact. When a word matches, or fewer than eight bytes remain, I fall back to the existing byte loop up to the end of that word. That loop finds the exact byte, and I don't need to decode the lane index. The run-append logic with `plain` stays as it is.

The risky cases are the edges of the bit test. Bytes at or above 0x80 must not be flagged, since they have their own high bit set. Bytes 0x21 and 0x23 sit next to '"'. 0x7E and 0x7F are neighbours. The tail shorter than a word goes through the byte loop. So the test should build a 19-byte field, long enough for two full words plus a tail. It places every byte value at every position among fillers on both sides of 0x80 and near the boundaries, such as '\x20', '!', '#', '~', '\x80' and '\xff'. It then compares escapeLogField against a straightforward one-byte reference.